Cleaning up the target folder removes any file whose name looks like one of our test or work files. The target, though, is the user's own folder, and a file like Test2024.jnk there belongs to the user. Only files with our real test sizes should be removed.

Today IsTargetFileName accepts anything that passes IsTestFileName or IsNumberedTestFileName. That means any "Test<number>.jnk", numbered or not, counts as ours, so SweepTarget would delete a file of the user's that happens to match the pattern. The name alone can't tell ours from theirs. The size in it can, since we only ever write the sizes listed in the size tables. I'll pass those sizes in as strings. I'll strip the drone-number prefix, check the plain test-file form, take the KB part between "Test" and ".jnk" and compare it as text. Comparing text means "016" no longer matches 16. SweepTarget has to gather the small and large KB of every row for both the LAN and WAN types, because a killed run of the other type may have left its files behind.

Tests should accept Test16.jnk, 3Test16.jnk and 5Test160.jnk. They should reject Test2024.jnk, 1Test2024.jnk, Test016.jnk, Test.jnk, 6Test16.jnk and suffixed names such as Test16.jnk.bak. The fleet fixture currently uses Test64/Test8, which may not be table sizes. It should switch to Test160/Test16 so its files still get swept.